The shortcuts our .lnk writer produces have no description, so they carry no comment when people look at them. The caller should be able to give a link a description that is stored as the link's name string, which independent readers report as its Description. Links made without one should come out as they do now.

Today LinkDoShell lets the caller set only arguments, a working folder and an icon. The writer emits the LinkInfo and then the string data: relative path, working folder, arguments and icon. The Shell Link format places an optional name string ahead of all of these and marks it with its own LinkFlags bit. I am adding a setter next to the others and storing the value in an optional string, the same way the working folder is held. An optional is better than testing for emptiness as argumentos_ does, because a caller can then set an empty description on purpose and still have the flag and a zero-length string written.

In bytes(), the writer sets the name flag when a description is present. The description is written first, since the string data has a fixed order. Its texto_contado result becomes the starting value of cabe, which means an overlong description is caught the same way the other strings are. Tests need to check three things. First, an external reader reports a non-ASCII description under "Description". Second, the flags byte gains 0x4. Third, reading the LinkInfo size to skip past it, the first bytes after it hold the count and the UTF-16LE text of the name. The header comment should also list the description.